When the file layer refuses a file because it is read-only, we report it only as a generic "cannot be used" or as a bare system number. Users should be told plainly that the file is read-only, so they know the cause and how to fix it.

Today FromFailure maps a file-layer refusal to one of our own codes only when it has words we know: not a regular file, a folder, an unusable name, or a dangling link. Otherwise it falls back to the system's number, and a refusal with neither becomes kRefused, which reads "cannot be used". A read-only refusal therefore lands in the fallback and says nothing useful. I want a dedicated code, kReadOnly at Own(0x06), in the next free slot before kRefused. A matching entry "is read-only" goes in the kMeanings table in store_results.cpp. Squeezing the case into kRefused would lose the distinction, and passing along a raw system number gives users no words at all.

The header comment on FromFailure should say that kRefused covers the no-words, no-number case, and that the table in store_results.cpp lists every refusal the file layer words. That keeps the two places in step. FromFailure itself probably still needs to recognise the file layer's read-only refusal, and I need to check how platform::Failure expresses that. A test should pin down three things. A read-only failure yields kReadOnly with the text "is read-only". A refusal with no words and no number still yields kRefused. The existing codes keep their values.